The flow desk's group bar handles many groups badly. Every group is its own stretching list, so the bar's height gets shared among them. Each group gets its own scroll bar, and with several groups the bar fills with small scrolling boxes. I want each group to be exactly as tall as its items, and the bar to scroll as a single column with at most one scroll bar. The keyboard also needs fixing. Tabbing into a group should only move the focus and must not choose a group. Enter and Space should choose the marked item. The bar should scroll to follow the current item.

Right now the constructor adds the first group list straight into the bar's vertical layout with a stretch of 1, and addGroup does the same for each new list. That layout shares the height among all the lists. Each one therefore gets a slice, and whatever doesn't fit scrolls inside that list. With many groups the result is a stack of short boxes, each with its own scroll bar. Nothing holds a group at the height of its own items.

The other approach the code suggests is to keep the layout and tune the stretch factors or minimum heights. That still leaves per-list scrolling, and it still breaks once the groups add up to more than the bar's height. I'd rather put the groups into one QScrollArea under the caption. The scroll area gets a content widget with a zero-spacing QVBoxLayout and a trailing stretch, and every list is inserted before that stretch. Each list turns its own scroll bars off and gets a fixed height. That height is twice frameWidth plus the sum of sizeHintForRow over its rows, recomputed when it is created and after every addItem. The outer area keeps widgetResizable true, has its horizontal bar turned off and takes no focus, so focus still goes to the lists. newGroupList now parents the list to the scroll content and inserts it itself, which leaves addGroup as a plain call.

Since the lists no longer scroll, keeping the current item visible becomes the scroll area's job. In the currentItemChanged handler I map the item's visualItemRect into content coordinates using the list's pos and call ensureVisible on it. That has to happen even while m_selecting is set, so a selection made in code scrolls too. Only the emission of chosen stays behind the m_selecting check. The handler now returns early on a null current item.

Focus is the subtle part. When a list with no current item gains focus, QAbstractItemView makes its first item current. That fires currentItemChanged and chooses a group just because of a Tab. My event filter catches FocusIn on such a list and sets item 0 current with NoUpdate while m_selecting is true. The item gets marked and nothing is chosen. Enter, Return and Space on a list with a current item then call chosen and consume the key. addItem had a related problem: it always cleared the current item after adding. It should now record whether the list already had one and clear only if it didn't, passing NoUpdate. That way adding items never wipes an existing mark, and the signal blocker still hides the implicit current change. Cross-group arrow handling through crossGroups is untouched.

The header needs the QScrollArea and QVBoxLayout forward declarations, the new members and a fitHeight declaration. The class comment should also say that groups are as tall as their items and that giving focus doesn't choose. I should check that the first group's larger item size hint counts correctly in fitHeight. It does, because sizeHintForRow uses the item's hint, but the hint is set before the item is added, so order matters there.

The tests should pin two things. In groupBar, every group's height must equal count times its row hint plus the frame, with no visible vertical scroll bar. In keyboardChoosesGroup, a Tab into the second group must move the focus there without changing selectedGroupId, and Space must then choose that group's first entry.